The window's right-click menu is hard to use and half untranslated. "立即画完" sits in it as a fixed Chinese string, and so do the accessible name and description of the picture. The speed items carry no heading. The menu offers no help and no About, and the six buttons have no tooltips. A run-time error dialog shows only the bare message, with nothing to say that drawing stopped.

What is wanted: a menu split into labelled sections, a Help item on F1, an About item that gives the version, the licence and the Qt version, and tooltips on the buttons. All of these texts should go through the translation system. A failure message should say that the drawing stopped with an error.

At present Form1 keeps a QList<QAction *> called m_menuActions. buildMenu fills it with the speed group, a separator, the "立即画完" action, another separator, and the three items from PictureActions::actions(). It then calls addActions on the window so the shortcuts work while the menu is closed. contextMenuEvent builds a fresh QMenu on every right click and adds those actions to it. Separators are bare QActions with no text, so no section has a title. Several user-visible strings are QStringLiterals in Chinese and never pass through tr(): the "画面" accessible name, the "空白" description, and the "、" joiner. The error box passes the runner's message through unchanged.

I want one object that owns the menu and does the repeated work. That is a WindowMenu held in m_menu. Its addSection(title) starts a section, with or without a heading. Its addItem(text, key) creates the action, sets the shortcut, and probably makes the action the window's own so the key works with the menu closed. I read it that way because the new About test finds the item through form.actions(). The other route would be to keep the list and add titled separators by hand in Form1 and in PictureActions. That spreads the same boilerplate over two files and still leaves the keys to be registered separately. Handing PictureActions a WindowMenu& lets it add its three items into the current section itself. Its actions() accessor and the m_save and m_copy members then go away, since only m_record is still used after construction.

The speed actions still need a QActionGroup for exclusivity. Each action now comes from m_menu->addItem and is then put into the group, instead of being created by the group. setSpeed(m_runner->speed()) now runs right after the speeds so the current speed is checked. Help opens HelpDialog::showFor with the menu's actions, so it can list every item with its key. About calls AboutBox::show. Both of those are new files that need writing. The About box must be a QMessageBox named "AboutBox" whose text holds the application version, "MIT License" and qVersion().

For translation, every literal becomes tr(). The caption joiner gets a disambiguation comment so translators know it sits between the captions of the pictures drawn. The error dialog wraps the message in "The drawing stopped with an error:\n%1". The captions of the window, its labels and its buttons stay as they are. The class comment in Form1.h and the PictureActions header comment should say this and describe the new items.

Each button gets a tooltip from a helper, toolTipOf(command->button). The test name suggests the tooltip counts the points the button's picture draws. That helper probably belongs beside commandOf and still needs writing. A tooltip must not clash with PreventContextMenu on the buttons, and I don't expect it to.

The existing speedMenu test needs changes. It should render a separator as "-" plus its text, so the titled section shows as "-Speed". The expected rows become "-Speed", the four speeds, "-", "Finish now Esc", "-", the three picture items, "-", "Help F1", "About". After Ctrl+3 the checked row moves to index 3. The error-dialog test in the robustness suite must expect the new prefix. New tests should cover the About box facts and the tooltips. Because a Translations header now appears in the window tests, they may need to run with translations both installed and absent.